The restore code and the platform file helpers each work out "the folder a file lives in" their own way. Restore makes the name absolute and takes its parent. Syncing a file's folder takes the parent as written and falls back to "." when there is none. Restore also carries a private helper for wrapping names in double quotes. Two rules for one question can drift apart, for example on a bare file name. Both places should agree on a file's folder, and quoted names in messages should come from one shared place, with no change to what users see.

Today `RestoreRun::Restore` builds a `std::filesystem::path` from `file_name_`. It calls `std::filesystem::absolute` on it, takes `parent_path()`, and passes that folder through `RequireSafePath`. It then rebuilds `named` as the folder plus "/" plus the given filename, and the server works from that name. Separately, `SyncFolderOf` in the platform code takes `parent_path()` of the path as written and substitutes "." when that comes back empty, then opens and fsyncs the result. Both answer "which folder holds this file", but they do it differently: one turns relative names into absolute ones and the other keeps them relative with a "." fallback.

The risk is that these two drift further apart. A bare name like "X.fbk" is the case that matters. `parent_path()` on its own returns an empty string, which the sync code patches and the restore code avoids only by going through `absolute` first. Anyone adding a third caller would copy one of the two and inherit its quirks. I want one platform helper that gives a file's folder, including the no-folder case, and both callers should use it.

In the restore I keep the shape of the computation. The folder is judged by `RequireSafePath`, `named` is that folder joined with `std::filesystem::path(file_name_).filename()`, and `named` is judged again to become `backup`. The comment says the paths handed to the server are the ones judged, as they resolved, so the shared helper has to return a folder the server can use for a relative or bare name. I still need to check that it behaves there the way the old `absolute(...).parent_path()` did, or at least as well. That means a real folder for a bare name and the right parent for a nested relative name. A name directly under the root also needs care, so that joining with "/" does not produce something odd. In `SyncFolderOf`, the helper replaces the hand-written fallback, and the now-unused `<filesystem>` include goes from that file.

The quoting is the smaller half. `Quoted` in the restore's anonymous namespace just wraps text in double quotes. Moving it under `platform` lets other messages share it. Every use in `RestoreRun` switches to `platform::Quoted`: the opening "Restore" line, the lock, exists and move errors, the decompress, restoring-from and removal lines, the replaced-work-file text, and the failed-delete line. The text has to stay the same so the log output is unchanged. Other files probably carry their own copies of the same one-liner; that still needs a look, but it is not required here. Some of the lines get longer, so the formatter may want to rewrap them.

I considered leaving restore's `absolute` call alone and only fixing the sync side. But the point is that the two places agree. If the shared helper cannot satisfy the restore, the helper is wrong, and I would rather find that out than keep two rules.

Tests should pin down the helper's result for a bare file name, a relative name with a subfolder, an absolute name, and a file directly under the root. For restore, they should check that a bare backup name still leads to the target being derived next to the backup, and that the quoted texts in log lines and errors are unchanged. A check that `SyncFolderOf` still works on a bare name would cover the "." case the old code handled by hand.